Several scan test fixtures (the programs phase, the Chromium browser scan, autostart, and the general scan fixture) each declare the same set of members: a scratch folder, session, results, whitelist, interactive user, definitions, cancel flags and a scan environment. Each also repeats the same block in SetUp that loads the whitelist and points the environment at all of them. The copies can drift apart, and every new fixture has to paste them again. The tests should share one way to get a fully wired scan environment, with each fixture stating only its definitions server address.

Today the fixtures inherit only from ::testing::Test and keep their own test::ScratchFolder, ScanSession, ResultSet, WhiteList, InteractiveUser, DefinitionsDb, CancelFlags and ScanEnvironment. In SetUp they call LoadWhiteList on scratch / L"Settings\\WhiteList.ini". They then set scan.session, results, whitelist, interactiveUser, definitions, cancel, dataFolder and definitionsServer one by one. The only real difference between fixtures, apart from ScanFixture also setting scan.progress, is the server address. The programs phase uses the port from test::ClosedPort(), and the others hard-code port 9.

I'll add a helper base, test::ScanParts, in its own header. It owns those members and offers a WireScan(server) call that does the loading and wiring. Each fixture inherits it next to ::testing::Test and keeps its own extras: the keys, kRoot, profile strings and so on. A plain free function would still leave every fixture declaring the eight members. A base class removes both the members and the wiring, and the test bodies keep using scratch, results and scan by the same names.

Order matters. In ProgramsPhase, SetUp writes the hive and TVNdb.txt into scratch before wiring. So scratch has to be built before the fixture's SetUp runs, and a base-class member gives that. ScanFixture also sets scan.progress to its own RecordingProgress, so it must do that after WireScan, or WireScan must leave progress alone. ProgramsPhase's TearDown only deletes its keys and relies on scratch cleaning itself up, which still works when scratch lives in the base. The existing tests are the check: if they pass unchanged, the shared wiring matches what each fixture did before.